A phone that stops reading still gets its commands acked and passed to the desk page, which makes answer after answer that only piles up in the phone's outbound queue until it overflows. The relay should notice when a phone has a sizeable backlog it has taken none of for a while, and then refuse its further commands instead of having the desk work for nothing. A phone that keeps reading, even slowly through large answers, must never be refused.

Today the queue knows how much it holds (queued_bytes_ plus writing_bytes_) and keeps since_, a tick in the registry's order that moves when a queue starts holding something (hold), when the phone takes a part (taken), and when a write finishes with more still queued (written). Those ticks only order queues against each other. They say nothing about elapsed time, so the session cannot tell how long the phone has sat on its backlog. I'll move those three tick bumps into one progressed() helper that also records a steady_clock time in progress_at_. That way the tick and the timestamp cannot drift apart. A new const behind(bytes, time, now) takes the mutex and reports true only when the held bytes, counting the text being written, are at least the bound and now minus progress_at_ is at least the time. A size check alone would catch a healthy phone in the middle of a big answer, and a time check alone would catch an idle phone holding a few bytes.

On the session side, on_read checks behind before relaying. If the phone is behind, it drops the event and replies with a refusal in place of the ack, and it notes this once. Tests should pin the bounds exactly: one byte under the bound is never behind, at the bound it is behind only once the time has fully passed, bytes being written count, an empty queue is never behind, each taken() restarts the clock, and written() with nothing left clears the state.